The depreciation schedule (`report schedule`) shows only months that have already been closed. Months still to come in the year appear empty, and with no closed period it cannot pick a year at all. Users need to see in advance what each remaining period end will charge, with those months clearly marked as forecasts. Running the report must never write anything. Once the periods are closed, the figures must match the forecast exactly. The year's total plus what is left must equal what the schedules depreciate.

Today `printSchedule` reads depreciation that has already been written, so months after the last close come out blank. When no year is given, the command falls back to `latestRun(session).year`. That fallback probably fails on an account set that has never been depreciated. I want a default year that uses the latest depreciated period when there is one, and otherwise the account set's first year from AccountPeriod, with a clear error if the organization has no periods. I also want a closing column showing what is left after the year.

I could compute a forecast in the report from cost, life, method and residual. That would duplicate the engine's rules and drift from them, for example for method 5 or an impairment entered in a later month. It is better to let `clsAMAssetDeprection::WriteBalance` do the work on trial for each undepreciated period and then discard everything it wrote. To make that possible, `closePeriod` has to stop bundling the movement posting, the balance writing and the depreciation posting behind one `ok` flag. The balance step needs to be callable on its own, and it should raise its own error message. The other two steps should each get their own message too, so a failure names the step. I still need to check how the trial is discarded, probably by running it inside a transaction that is rolled back.

The test closes 2024-01 to 2024-03 and then alters the lathe in May with an impairment. It counts rows in the balance, balance-extension and depreciation tables before and after the forecast, and the counts must be equal. April must appear marked as a forecast. After closing the rest of the year, the CSV body must match the forecast. The total row must have 16 columns, and its last two must add up to the depreciable amounts of the two assets: 120000 at 5% residual less the 5000 impairment, plus 36000.